Two benchmark files each declare the same run-result struct and the same seeded random app-image generator, copied word for word. Keep a single copy in the shared benchmark support header, so the benchmarks cannot drift apart in what they record or in the test data they flash.

Today this benchmark declares its own TRun, which holds Ok, Error, Wire, DeviceMs and ElapsedMs. It also has its own App(), which fills kAppBytes from an mt19937 seeded with 1. The other benchmark carries an identical copy of both. Both files already include bench_support.h and call bench::WireMs, so that header is the natural home. I move TRun into namespace bench and add a RandomApp(bytes) helper there. The data has to stay random so that no link finds an erased block it can skip. The header then needs <random> and <string>, and this file drops <random>.

I keep App() as a thin wrapper and pull in TRun with a using declaration. That leaves the rest of the file untouched, so the change is smaller than renaming every call site. The seed and the byte generation stay the same, so the image is the same. A check worth having is that App() still gives kAppBytes bytes matching the old sequence. Otherwise a successful build of both benchmarks is enough.